Number formatting lives in an overview-specific header, yet the panels and axis code need it too. Formatting numbers with patterns like "0.00" should be a shared core facility that any part of the program can use without depending on the overview module.

Right now this file pulls in "overview/format.h" only to call FormatNumber when it builds the precipitation caption and the snow caption, which shows settled and raw totals. Other code also formats with patterns such as "##K", "00" and "##0", and it prints bare numbers through PrintedNumber. New panels like fog and heavy precipitation need the same helpers. Having them include an overview header would tie the panels to the overview module. So the helpers move into core/numberformat.h under the names Format and NumberItem, and every caller switches over at once. I could leave a forwarding alias in the old header, but that keeps the dependency I want gone.

Here the patterns and the text around them stay exactly the same: "0.00" followed by a quote and a space, and "0.0" for both snow values. So the output should not change. A test should check that Format gives the same strings FormatNumber gave for "0.00", "0.0", "00", "##0" and the "##K" suffix. I probably also need to look for other callers of the old names so nothing still depends on overview/format.h.